Several AVX2 files each spell out their own way of splitting an eight-lane float value into two four-lane halves, or of joining two halves into one. Spread across files, this risks subtle mismatches and duplicated helpers. I want one shared set of half-handling operations that every AVX2 file uses, with no change in results.

In this file, load builds a Float8 by calling __builtin_shufflevector on two four-lane halves, taking indices 0 to 7. store splits a row with shuffles 0–3 and 4–7 before calling storeHalf for stream and stream + 4. The same shuffles appear in the band-finish file. The output-stage file has its own intrinsic loadHalves and storeHalves. Float8.h is the header every AVX2 file already includes, so I am putting joinHalves, lowHalf and highHalf there as static inline functions. Keeping them internal preserves the header's rule that nothing in it can stand in for a function built without AVX2.

Here I only call those helpers. The lane order stays the same: the first stream goes in the low half and stream + 4 in the high half. The null-pointer offset lambda and the count-limited loadHalf and storeHalf are unchanged, so partial and missing streams behave as before. A test should run load followed by store with a count below four and with a null stream, and check that the output matches bit for bit.